Tests that need a firmware file on disk each build it through a single-file helper, `TempFile`. That helper ties one file to one directory and hides the file's name. Tests that want a fixed file name, a missing file beside it, or just a scratch directory have to work around it. We want one temporary-directory helper used everywhere, so these tests read plainly.

Right now `C2ImageFromHexFile, ReadsBackAsTheFilesRecords` builds a `TempFile` from the demo hex text and passes `file.path()`. For the missing-file case it concatenates `file.directory() + "/missing.hex"` by hand. The other test files do the same, and some even create an empty `TempFile("")` only to get its directory for `Sparse` or the refused-file makers. The root issue is that the helper's unit is a file, while the tests think in directories. I'd rather replace it with a directory object that writes named files and returns their paths, and can also build a path to a name that doesn't exist. Patching `TempFile` with more accessors would keep that mismatch.

In this file I make a `TempDirectory`, write "image.hex" with the hex text, and pass the returned path string. The missing path comes from `temp / "missing.hex"`, and it must still raise `FileError`. `FileText` then needs its own include, probably because it used to arrive through `TempFile.h`. The read-back comparisons stay as they are. Every other test file that still uses `TempFile` must move over too. That includes the upload, read-whole-file and options tests, some of which are also switching to `RecordingLibrary` names.